The ZIP viewer still shows some file names raw. An entry name holding a C1 control such as U+0085, or a bidirectional control such as U+2066 or a right-to-left override, appears as-is in the list. The archive's own name appears as-is in message boxes and their titles. Such characters can break lines or reorder text, so the user may misread which file they are looking at. These names should be shown escaped in the list, in box text and in box titles. The extracted files must keep their real names.

Today the viewer's `shortened` helper and `tellSkipped` pass names through `ZipExtract::printableName`. An existing test shows this escapes C0 controls: a tab appears as `\t`, and every shown character is at least 0x20 and not 0x7F. It probably does nothing for C1 controls or Unicode bidi formatting characters, so those pass straight through. `tellFailure` is worse: it puts the raw `ZipName` into the toolarge, nospace and writefailed texts and into the box title. `tellSkipped` also uses the raw name in its title.

I plan to use one shared display escaper, `ShownName::escaped`, everywhere a name is shown. That covers the shortened row text, the archive name in every box text, the title after `Program::TitlePrefix`, and the zip temp folder path in the writefailed text. I prefer this to widening `printableName` inside the extraction code. The same escaping is needed for library names in the main list and its "filegone" box, so the rule belongs to display, not to zip handling. C0 controls should come out as `\x01`; C1 and bidi characters as `\u0085`, `\u202E`, `\u2066`. Only the shown text changes. Row data and extraction must keep the stored name, or files on disk would no longer match.

The test builds an archive whose name holds U+202E. It holds three entries: one name with U+0085, one with U+2066, and `tab\there.gb`, which is left out. The test should check four things. The row data still equals the raw names. The shown rows read `a\u0085.gb` and `b\u2066.gb`. The U+2066 file exists under its real name in `ZipExtract::extractionFolder`. Exactly one box appears, whose first line is the leftout text and whose title is the prefix plus `Puz\u202Epiz.zip`, both with the escaped archive name.